The drivers still exchange results through a numbered, growable ValueVector-style parameter store, so callers read answers by slot number and cannot see from the types what came back or whether it failed. We want driver results returned as typed values and the generic vector retired. Its tests must go along with it.

This test file still pulls in Orn::ValueVector and checks its odd behaviour. A ValueVector built with 106 slots grows when at(200) is called, ending at size 201. Reading an unset slot at 150 leaves the size alone, and resize(10) shrinks it. That growth is what let drivers write any numbered parameter into a ParameterSet. Once state(), info() and setValue() return typed results, such as an optional ModeState, a DeviceInfo, or an optional for setValue, and the adapter exposes named accessors, nothing should depend on the growable vector any more.

So I drop the using declaration and the AtGrowsInsteadOfFailing test here, and leave the Value and Settings tests as they are. Before I delete the ValueVector type itself, I still need to search for any remaining users. If one turns up, that caller has to move to a typed result first. No new test belongs in this file; the driver tests now pin down the typed fields, including nothing coming back when an exchange fails.